Both the curl loader and the libcrypto loader fill a table of function pointers from a shared library, and each does it with its own local lambda. The two lambdas are nearly identical, but they have already drifted apart: curl keeps the first failure, while crypto fails on the very first missing symbol. I want a single shared way to fill such a table. It should set every symbol it finds, report the first symbol that is missing, and be covered by a test, so that the next library we load dynamically does not grow a third copy.

Right now load_curl declares a templated lambda, take, that captures the library and a failure string. For each slot it calls library->function<Function>(name). On success it assigns the result to the slot. On failure it records the error only if failure is still empty. After all the calls, load_curl returns Err(failure) if failure is non-empty, and otherwise returns the table. load_crypto has a near copy whose behaviour differs. Its take calls openssl_failed on the first symbol that does not resolve, so it stops at that point instead of going on.

The cause is plain duplication: each loader carries its own lambda. The lambda only needs the library and the error string, so it belongs on SharedLibrary, next to function<Function>. I'll add a const member template, bind(slot, name, first_error). It has the same logic as curl's lambda: fill the slot if the symbol is found, and otherwise keep the first error. Passing the error string in explicitly, rather than returning a Result per call, keeps each call site to a single line. It also lets every loader decide afterwards how to report the failure. Curl returns Err, and crypto still ends in openssl_failed with the same "loading (...)" wrapping. I considered keeping curl's lambda and having it call bind, but that only moves the duplication around, so each call goes straight to library->bind.

Edge cases matter here. A missing symbol must leave its slot untouched; api starts value-initialised, so unresolved pointers stay null. A later failure must not overwrite an earlier one, so the message always names the first missing symbol. For crypto the behaviour changes slightly: every symbol is now attempted before it gives up. That is harmless, because nothing is called before the check. Crypto's file needs <string> for the new local failure string.

The test should open libcurl.so.4 and bind a missing name first, then curl_version, then a second missing name. It then checks four things: version is non-null and its output starts with "libcurl/"; both missing slots stay null; the failure text mentions the first missing name; and it does not mention the second.